The backup taken before registry leftovers are deleted does not reliably capture what the cleanup then removes. The snapshot rebuilds each key from its display text and opens it without naming a registry view. Meanwhile the scan records keys in the 64-bit view and deletion is being moved onto that same view. A build or key affected by WOW64 redirection can therefore back up a different key than the one deleted, or miss it, and a restore cannot bring the data back. The snapshot should read exactly the keys and values the scan found, in the same view.

Today SnapshotRegistry takes each ScanNode and runs its text through SplitRegistryText. It cuts the root name off the front of the text, glues parentPath and lastName back into a path, and opens it with plain KEY_READ. SnapshotKey then recurses with the same HKEY, root name and a growing path string, still with no view flag. For a partly checked key, it works out each value's name by stripping the key's text plus a backslash from the child's text, which is why the comment about value names holding backslashes exists.

The scanner now tags each finding with a structured target: a root, a view (KEY_WOW64_64KEY in WalkKey), a path, and for values the value name. Deletion opens keys with the target's view and uses RegDeleteKeyExW with it. The snapshot still goes through display text with no view, so it is a reader that may land in a different place under WOW64 redirection. A backup of the wrong key, or an ERROR_FILE_NOT_FOUND that gets skipped as "already gone", means the deleted data is simply lost.

I could keep the text parsing and just OR in KEY_WOW64_64KEY, the way RegistryKeyExists does. But that hardcodes a view the scanner already records, and it keeps two sources of truth. Reading node.target.key directly is simpler: SnapshotKey takes the RegistryKey, opens with KEY_READ | at.view, and recurses by building a child key with the same root and view and the path extended by a backslash and the subkey name. Value names come from target.valueName, so the prefix-stripping and its backslash caveat go away. The recorded text for keys and values comes from at.Text(), so it follows the key itself rather than whatever the node's display text happens to say.

Some edge cases need care. A node whose target is not a Key, has a null root, or has an empty Name() is skipped, which matches the old skip on a failed parse or empty lastName. Children that are not Value targets are ignored, replacing the old prefix check. The top-level handling is unchanged: ERROR_FILE_NOT_FOUND still means nothing to copy, and other failures still go into `unreadable`. The recursion still keeps the first subkey failure while walking the rest. The item's path stays the node's text, so the manifest's listing is unchanged. The key text inside the values now comes from at.Text(), and I need to check that restore parses that form back to the same key and view.

Other pieces have to line up with this. The scanner has to fill targets for every node it emits, both keys and values, and it now does that through KeyFinding, KeyTarget and ValueTarget. Cleanup's deletion follows the same view. Restore code that reads the manifest probably needs a look, to confirm the view is recovered from the text or otherwise preserved.

A test should snapshot a checked key with nested subkeys and values and check the subkey and value records carry at.Text() paths. It should cover a partly checked key whose value name contains a backslash and confirm the right value is read. It should check that a missing key produces no item and no unreadable entry, and that targets of the wrong kind or with a null root are skipped. Where possible it should also confirm that a key present only in the 64-bit view is captured.